When the main window already spans the full width of its screen and I press Ctrl+H to open the history panel, the window grows past the screen edge. The panel's right part, including the last column (who made the change), ends up off-screen and can't be read. The panel should always appear whole on the screen. Where the window has no room to grow, the routing matrix should give up the width. When the panel is closed again, the window should return to its earlier width and the matrix should get its full width back.

Right now, showing a side or bottom panel through ShowPanel grows the main window by the panel's width or height, so the client area with the matrix keeps its size. That is the right behaviour when there is room. The problem is that nothing checks the screen. If the window already fills the available width, showing the history dock pushes the right frame edge past the screen. The dock sits beside the client area on the right, so the History table's rightmost columns, hcBy in particular, end up off-screen.

The fix belongs in ShowPanel. The window should grow only as far as the screen's available geometry allows, and the client area absorbs whatever is left over. That makes hiding harder, because the window can no longer just shrink by the panel's size. If it grew by less than the panel, or not at all, shrinking by the full panel width would leave the window narrower than before. So I'll record, per dock, how much the window actually grew when that panel was shown, in a QHash<QDockWidget*, QSize> named fGrownFor, and undo exactly that amount when the panel hides. I considered just remembering the old window geometry, but it breaks when two panels are toggled in different orders: the history panel and the salvo panel beside it, or the route entry and find field below. Per-dock growth amounts compose cleanly. The header comment on ShowPanel needs to say that the client area gives up room where the window can't grow.

There are some edge cases. A window that is only partly off-screen should grow just up to the screen edge. Growing could also be done by moving the window left rather than clipping the growth, but keeping the left edge fixed seems less surprising, so I'll clip the growth. Height needs the same treatment for the bottom docks. The frame width counts against the screen too, so the limit has to compare frameGeometry against availableGeometry, not the client geometry. If a panel is hidden without ever being recorded, hiding should shrink by nothing.

Testing this under the offscreen platform needs a wider screen than its default 800 x 600, because the panels beside the matrix need a screen wider than the window. I'll add a static initMain to TestOperator. When QT_QPA_PLATFORM is offscreen, it writes a screens.json describing one 1920 x 1200 screen into a QTemporaryDir and points the platform at it with configfile=. The test then checks the width is 1920, so a missed configuration fails loudly instead of quietly testing nothing.

The new test, historyPanelStaysOnTheScreen, moves the shell to the screen's top-left and resizes it so its frame spans exactly the available width. It waits for both frame edges to match, and for the form to match the shell's width, then records DrawGrid1's width. After Ctrl+H and the dock becoming visible, it checks three things. The frame must stay inside the screen. The hcBy section must lie fully within the table viewport, and its right end, mapped to global coordinates, must not pass the screen's right edge. The matrix must be narrower than before. A second Ctrl+H hides the dock. The frame should still be the screen's width, and DrawGrid1 should return to its original width. That last check pins down exact restoration.

The test needs QHeaderView, QTableView and QWindow included. It sends keys to the window handle so the shortcut goes through the real window. It also relies on the HistoryPanel().Table accessor being reachable from the test, which I still need to confirm.